The X11 hot key test keeps many small slots that each build their own PTHotKeyCenter and repeat the same setup. It also wraps the fake-input client in one-line helpers that only forward calls, and it spells out every key press and release one call at a time. The suite is meant to read as a short list of behaviours. Right now it reads as scattered fragments that repeat the same steps. I want related checks folded into fewer, descriptively named tests that keep every assertion they make today, so the suite is shorter and easier to follow. This matches how the neighbouring test files are being tidied.

Today the X11 test class reaches the fake-input client through three thin wrappers: fake, tap and otherClientGrabs. Each one forwards straight to m_other. The type helper takes its modifier list by value and loops over it twice to press and release. Several slots repeat the same dance of separate fake calls for Control, Alt and K. theSessionLayoutTranslatesKeyCodes, aPressFiresOnceWhateverTheLockKeys and holdingTheKeyDoesNotRepeatTheAction all describe one story about a shortcut typed on the session layout. So do oneCombinationServesOneHotKey and destroyingTheCenterUngrabs. Yet all but theSessionLayoutTranslatesKeyCodes build their own center and register the same key again.

The need is readability, not a bug. The forwarding wrappers hide nothing, so I drop them and call m_other.tap and m_other.grab directly. The one thing worth a helper is holding a sequence of keys down, or letting them go, in a given order. So I add a small press helper that takes a list and an event type defaulting to XCB_KEY_PRESS, and I rebuild type on it. The modifier list becomes a const reference. The release order still matters in one spot: the check that the release with modifiers let go first does nothing. Passing the list explicitly as {m_alt, m_control, m_k} keeps that order. It is clearer than a generic "release in reverse" that would change what is tested.

I could have kept separate slots and factored the center setup into a fixture. But the checks build on each other. The count of 1 from the first press is the baseline for the held-key wait and for the lock-key loop. The later staysAt(count, 4) depends on exactly that sequence. So folding them into one slot named keysOfTheSessionLayoutFireOnceWhateverTheLockKeysAndHowLongHeld is natural. The held-key check slots in right after the first QTRY_COMPARE, before the keys are released: the 1200 ms qWaitFor must run while K is still down. Doing so also drops the duplicate registration and the duplicate release sequence. The other files in this round merge slots and data-driven tables the same way, so the style stays consistent.

For oneCombinationServesOneHotKeyTillTheCenterGoes, I move the refusal of a second registration into a scope around the center. Typing the shortcut must reach the first counter and leave the second at zero. After the scope closes, m_other.grab on Control+Alt+K must succeed, showing that the destructor gave the key back. One edge case: the earlier destroyingTheCenterUngrabs used a center with no refused registration. So the merged test now also shows that a refused duplicate leaves nothing behind to block the grab after destruction. That is slightly stronger, not weaker. A comment above the slot says what it covers, since the name alone is long.

The remaining slots, unregisteringGivesTheKeyBack and aCombinationHeldByAnotherProgramIsRefused, keep their logic and only swap otherClientGrabs for m_other.grab. cleanup still calls otherClientUngrabsEverything. That helper stays, because it does more than forward a single call. I still need a look at whether anything else in the file uses fake or tap, so removing the wrappers leaves no dangling calls.

As for what the tests pin down: a held combination fires once with no auto-repeat, and releases do nothing. Every Num Lock and Caps Lock state fires exactly once. Near-miss combinations never fire. A grabbed key blocks the variant with both Num Lock and Caps Lock for another client, and unregistering frees all four lock variants. A refused duplicate leaves the first hot key working. Destroying the center frees the grab. Every assertion from the old slots survives, just grouped.